The statistics-history migration can only be resumed as a whole. A run limited to a token or date range records its step as done, so a later run over a different range gets skipped. Each range that is moved should be recorded on its own, so that the history can be migrated in parts and only the parts already moved are skipped.

Right now the step marks header offers IsMigrationStepCommitted and MarkMigrationStepCommitted with only a key. The database keeps the keys of the steps that committed, and a step whose key is present is skipped. COMMON_STAT_HISTORY and PLUGIN_STAT_HISTORY are run with startToken, endToken, startDate and endDate arguments. A bare key cannot tell apart a run that moved one slice from a run that moved the whole table, so a later slice would be wrongly skipped.

I am adding an optional StatisticsHistoryRange pointer, defaulting to null, to both functions, so the other steps' callers stay unchanged. RunDatabaseSteps passes the range only for the statistics-history database. A range counts as committed when a single earlier mark's range fully contains it. A range that merely overlaps an earlier one runs again, and its rows replace the same days written before. That probably needs a check that the history inserts really do replace rather than duplicate. The mark storage has to hold the range bounds. Tests should pin down a contained range being skipped, a partial overlap running, and keys without a range behaving as before.